A rubber-band selection over a large model is slow. The hit writer draws every run of select-mode geometry into the GL selection buffer, including runs that lie wholly inside the band's rectangle. Those runs are certain to hit. A band reader takes every hit and ignores depth, so drawing them wastes time. Geometry wholly inside the band should count as hit without being drawn. Click picks, which need real hit depths, should behave exactly as they do today.

Today the writer context holds the delegate, the pick rectangle, the card-type mask and a selection buffer. The compositor's selectRecord sets up GL_SELECT and calls geometry.drawSelectMode(). It then adds whatever glRenderMode(GL_RENDER) reports to the hit count, and grows the buffer and retries when the count comes back negative. Each pass draws everything that is not wholly outside the clip volume. For a band, the inside runs produce hits we could know without drawing them.

The writer therefore needs to know whether its reader wants depth. I am adding an isHitDepthNeeded argument to setArgumentIfNeededWithDelegate. It defaults to true so that click callers are unchanged, and clearAll resets it to true so that a later click pass does not inherit a band's setting. On the writer I add a helper, called under the task lock, that appends synthetic hit records after the drawn ones. Each record has one name on the stack, zero for both minimum and maximum depth, and then the name itself, laid out in hitRecordWordCount words. The helper grows the buffer with the existing growSelectionBuffer_whileLocked until the new count fits, because the inside names can outnumber the capacity the caller asked for. Appending after the GL-written records keeps those records intact, since growth preserves the words already written. The helper returns the new count, and the compositor publishes that count in place of written. The geometry's drawSelectMode gains an optional out-vector for inside names, and the picker's startHitWriter passes the flag through.

A test should cover several things. Clearing restores the default flag. Appending past capacity grows the buffer, and an existing record's name word survives. The first appended record reads 1, 0, 0, name. The last record lands at the expected offset.